The ventilation window's demand and pressure steps say too little about empty inputs. An empty field is read as 0. The user is warned only when a result comes out infinite or NaN, and only for Q3 and the duct friction. So Q1, Q2, Q4 or the total pressure can show a plain number built on a missing figure, and nothing says so.

Separately, after a fan check, changing any figure or choice it was based on leaves the old verdict, figures, chart and report text in place as if still valid.

Both should be honest about what the user sees.

Today pressDemand runs CalculateDemand and then explainNonFinite against kDemandNeeds. That table lists only kBySmoke with its five inputs. pressPressure works the same way, with kFriction needing only kDuctDiameter. A message therefore appears only when one of those two results is not finite, for example when the clearing time is empty. An empty area turns Q2 into 0, and an empty person count does the same to Q1, with no word to the user. The window opens with several inputs blank, so pressing a step straight away gives a column of meaningless zeros.

I want each step to name, in one message, the empty inputs its results read as 0 and the results that leaves without meaning. The results should still be calculated and shown. When every input is filled, the existing non-finite explanation should still apply. The base form is gaining calculateNamingEmpty for this. It looks at the inputs as they stood before the calculation ran and falls back to explainNonFinite's message otherwise. Running the check before the calculation matters, because a step may write into fields that later steps read.

For the message to be complete, the needs tables have to be complete. kDemandNeeds gets all four results: persons with reserve factor and air per person, speed with area and minimum speed, smoke as before, and exhaust with the total machine power. Each entry now carries the short name the message prints: Q1 to Q4, 风管摩擦力h摩 and 通风总风压. Pressure gains the total pressure, and both pressure results now depend on duct length, diameter, the demand Q需 and the leakage rate. The total pressure also depends on the other loss. kInputNames must name all of these under their window groups. I add group names for the machine-power, supply and pressure sections. The demand field sits under "需风量计算" with a label telling the user to run the demand step first. The machine-power label likewise says to compute the total first.

The range hints move out of the form into VentilationCalculator as an inline constexpr table, and the form passes that table to setRangeHints. This is probably so that other code and the tests can reach the same ranges rather than a private copy.

For the fan check, I register a reaction on every control the check reads: demand, duct length, diameter, leakage rate, other loss, speed, series, velocity limit, duct rating, and the fan and state lists. On any change, markFanCheckStale clears the duty figures and the chart, and greys the conclusion to the base form's kStaleVerdict. The report should then evaluate no fan, and its fan-selection note should start with the stale text. Some of these controls already have a reaction, such as the fan list's chooseFan, so I use alsoOnChange, which runs after the existing one, rather than onChange. Selecting a fan from the list also makes a previous check stale, and that is intended. Pressing the check again must restore a black conclusion.

Tests should cover the following. The window as it opens, pressed through the demand step, produces the grouped message ending with "以上参数按 0 计算，以下结果无实际意义：Q1、Q2、Q3、Q4", and Q2 still shows 0. A fully filled window with a zero divisor still gets the plain non-finite naming. In the fan tests, each of the listed controls, changed after a check, leaves no check, a grey stale conclusion, an empty duty volume, no chart fans and no report tables, and a fresh check recovers all of it.